The helpers that give the current UTC time as an ISO 8601 string and the machine's host name are declared in the CLI trace-log header, so code outside the CLI cannot reach them without depending on CLI internals. They should live in a shared system-level place, and existing CLI callers should keep working unchanged.

Right now this header declares utcTimestamp() and hostName() directly in sorbel::cli, next to TraceLog. The header comment documents them as "now in UTC, ISO 8601 to the millisecond" and "the machine's name, \"\" when the system will not tell". Those have nothing to do with tracing, and other parts of the project probably want them too. I'm moving them into system/Machine.h under a machine namespace, beside system/Files.h, which this header already includes. I could make callers spell machine:: everywhere, but a pair of using-declarations in sorbel::cli keeps every cli::utcTimestamp and cli::hostName call compiling without edits. Their doc lines come out of this header and belong in Machine.h now.

The definitions currently in the CLI's source file have to move into a matching machine source file, and the build needs updating to compile it. If a definition stays behind in cli, it will collide with the using-declaration. A test should check that the timestamp format is unchanged (the trailing Z, millisecond precision) and that hostName still returns an empty string, not an error, when the system gives no name.